The hall walkthrough test expects the wrong thing at the desk. When the player takes the lamp base from the opened drawer while the lamp glass is already in the inventory strip, the game makes the lantern at once. The test instead waits for the lamp base to land and then has the player put the glass on it by hand. It should follow the real behaviour.

At step 18, after the drawer opens, the test clicks "lamp_base" and then waits for a "lamp_base" slot to be drawn. It checks HasItem("lamp_base"), holds "lamp_glass", clicks "lamp_base_slot", and only then waits for "lantern". By that point the lamp glass is already in the strip, and taking the base combines the two right away. So the intermediate wait for a lamp_base slot and the manual combine probably do not match what the game does. I want the script to click "lamp_base" and go straight to waiting for "lantern".

I keep the existing 6 * 60 wait budget for the lantern slot. I also keep the checks that "lantern" is present and that "lamp_base" is not. The second check now matters more, because it pins down that the base is not left in the inventory once the lantern is made. The step 18 header comment needs rewording, and a short comment at the click should say why no combine step follows. The handling of "lamp_glass" after this point may be checked further down the test, and that still needs a look.